A saved plug-in state is refused when an unknown attribute holds a long run of character references such as "&amp;". The plug-in wrote such a value itself, so that refusal is wrong. Meanwhile, a state made of thousands of distinct element and attribute names is accepted. Worse, an attribute whose name starts with "base64:" is taken by the value tree as binary data sized by the number before the dot. One such attribute can crash the host or make every later save huge. The state should restore and save normally, keep such attributes as plain text, and refuse only documents that name too much.

The state blocks are read today through JUCE's XML parser. That parser copies an attribute value once for every reference in it, so a single value built from many "&amp;" costs far more to read than its size suggests. To guard against that, the restore path tracks a reference cost and checks it against maxReferenceCostInValues. Elements and attributes per element are checked against maxStateElements and maxOutsideXmlAttributes. A lone value of 60000 "&amp;" is therefore refused, while 2000 short values with two references each pass. The plug-in itself can write the refused block, because whatever it keeps unknown it writes back escaped.

I am moving the state onto our own bounded reader, the same one the outside-XML tests exercise through parseOutsideXml with an OutsideXmlLimits value. That reader does not copy per reference, so the reference cost stops mattering and the long value of references should now restore. I would rather replace the parser than tune the reference-cost threshold. A tuned number would still reject legitimate states or admit expensive ones, depending on where references fall.

The cost that remains is the set of distinct names a document uses. So the limits gain a maximum of distinct names alongside elements and attributes per element, gathered in one stateXmlLimits. The hostile-state test then reads stateXmlLimits.maxElements and stateXmlLimits.maxAttributesPerElement in place of the old constants. For the names boundary I count what a save always brings: PARAMS, PARAM, id, value, the four root attributes, and SAMPLE with its three attributes, which makes twelve. Unknown content with exactly maxDistinctNames minus twelve distinct tags must restore, and one tag more must be refused. The check that every restored state is read again after a save has to insert the same names. These are the missing root attributes, SAMPLE, and instrument, name and data. Without them a restore could succeed and then produce a save that exceeds the name limit.

The base64 problem is separate from the parsing. When a value tree is built from XML, an attribute named "base64:..." is decoded as a memory block whose size is the number before the dot. With "-1." or "2000000000." that takes the host down. With "50000000." it quietly bloats every save. The attribute has to survive as the text it was, both when restored and when written back. Probably the conversion between the parsed element and the tree has to bypass JUCE's prefix handling in both directions. That needs a look where fromXml and createXml are used on the state.

The test for that feeds PARAMS with a base64:x attribute carrying each of "-1.", "2000000000.", "50000000." and "4.AAAA". The last is a well-formed one that JUCE would decode. For each, it checks that KICK_TUNE still restores to 4 and that the next save stays under 65536 bytes. It also checks that the saved text, past the block header and trailing terminator, contains the attribute exactly as given. Gathering the cases in one loop under SCOPED_TRACE keeps a failure pointed at its value.

Elsewhere, tests that relied on escaping blow-up need new triggers. The pack export test now makes two kit files that are each readable but together name too many attributes for one document. The outside-XML tests compare the reader against JUCE on trusted text with text elements dropped.